The screensaver can only run by switching the display to one fixed resolution, and it shows a single flag. Users with several monitors want a desktop option that keeps each display's own mode and shows a flag on every monitor. That choice must be saved and restored with the other settings.

The settings table has the "[Version]" entry at index 19. The load path reads the named entries in table order, ending with "[Select Flag]". The save path writes them in the order given by settingSaveOrder, ending with "[Background Path]" and "[Background Title]". The new desktop switch is a uint32 field in Settings, which usesDesktopMode treats as on only when it is exactly 1. I register it as a NUMBER entry just before Version. That shifts Version to index 20, so settingSaveOrder has to point at 20 where it pointed at 19, and the new field goes last in the save order. Putting the field at the end of the table is simpler, but it would break the pattern of Version being the last entry and would still need the save order updated.

The settings store test pins both orders exactly. It has to expect "[Desktop Mode]" read after "[Select Flag]" and written after "[Background Title]". It also has to keep checking that nothing else is written.